The archive window owns the customer list, the customer's files grid and the selected-customer state directly, which keeps the window class large and hard to follow. The customers view should own its own controls and selection state, and the customer test should keep checking that choosing a customer records it.

The main window, TForm1, holds SelectedCustomerId, the users grid and its model, and the user-data grid. The customer test reads form->SelectedCustomerId after clicking row U2. I am moving that state into a separate customers view, TCustomersView, that the window holds. The window keeps forwards for the handlers such as sgUsersDblClick and ShowCustomerFiles, so clicks and object names like sgUsers and sgUserData still resolve. I could forward SelectedCustomerId through the window as well, but plain data members can't be forwarded cleanly without duplicating state, so callers reach it through the view.

The record commands in the window (EraseTarget, btnEraseClick) now go through the view for the grids, the models and SelectedCustomerId. The test needs the CustomersView.h include and has to read form->CustomersView().SelectedCustomerId. It should still pin down that clicking U2 selects U2, sets ActiveList to 2, and shows the Erase and Edit buttons.